Failures caught while a page is being drawn or a preview handler runs are always logged with the process-wide error-log folder and clock. They ignore the engine context that caught them. A context copied so a page can be drawn on another thread carries its own log folder and clock, but its failures land in the shared log anyway. Every logged failure should go to the log of the engine context that caught it, stamped by that context's clock. This keeps logging per-context and testable, and work done in a copy should not write into its parent's log.

In the preview form, every handler runs its body through a small helper, `Logged`. It catches any `std::exception` and writes one line through `engine::LogFailureQuietly`, built from the Sjis-converted context name and `e.what()`. No engine context is passed along, so the log writer has to find its folder and clock somewhere else. The existing error-log test sets `ProcessContext().errorLogFolder` and `errorLogClock`, so that somewhere is probably the process context. Which context a failure belongs to is lost at this call.

That matters once drawing happens in a copy. `CopyForDrawing` gives a separate `EngineContext` with its own `errorLogFolder` and `errorLogClock`. A page drawn in that copy on another thread can hit a failure, for example a text record longer than `kMaxTextBytes` being cut. That log line should go to the copy's folder with the copy's stamp, not to the original context's folder or the process's. Each thread already has its context in hand, so a global lookup is simply the wrong source.

I want to pass the engine context explicitly through the logging API. `WriteErrorLog`, `LogFailure` and `LogFailureQuietly` each take an `EngineContext&` first, with a forward declaration in the header. I could instead swap a thread-local or global "current log context" around each draw, but that hides the dependency and is easy to leave stale. An explicit parameter makes every caller state whose log it writes.

In this file, `Logged` gains that first parameter and stays a free function in the anonymous namespace. I don't make it a member, because `PaintPage` is a free function that receives its context as a parameter. That call should pass `context`, the one it draws with, not some form member. The member handlers (`FormCreate`, `FormResize`, `FormDeactivate`, `ZoomJustButtonClick`, `PgJumpClick`, `PrintWith`, `SB_MARGINClick`, the image save/open/cancel handlers) pass `context_`. The context strings stay as they are, including the reuse of "PREVIEW.FormResize" in `ZoomJustButtonClick` and `PrintWith`. `Logged` still swallows the exception, and the quiet variant still passes over a log it cannot write.

The other callers change with it. The printing code's `LogQuietly` takes the context, `StartPrint` and `PrintCurrentPage` pass theirs, and the printing dialog passes `ctx_`. `ShowPreview` passes its context, and `PlayMetafile` needs the engine as a new parameter so its "records not drawn" note can be logged. The Qt message route is the awkward case. It logs from a global handler with no context, so the ready flag becomes a pointer to the context whose log takes the messages. It stays null until that log can be written, and messages arriving before then are kept, at most 100 of them. When a context is set, the kept messages are flushed into its log. Passing null stops the logging, and later messages are kept again, at most 100 of them. Whoever called the old ready function needs a look so it hands over the right context.

For tests, the existing stamped-line test passes `ProcessContext()` explicitly and should behave exactly as before. A new test should copy a context, point the copy at its own folder with a fixed clock, and draw an over-long text record in it on a separate thread under a `DeferralScope`. It should check three things: no log file exists in the copy's folder before `Replay`; after replay, the line mentioning "ImageOut.(TEXT):a text of" is in the copy's log; and the original context's folder has no log at all.